When a table adapter posts a row update, the generated UPDATE finds the row by the key's new value rather than the key as it was read. If a key column is edited, the statement misses the row on the server. The WHERE clause should use the original key values. The test suite needs to cover this.

The adapter test for UpdateRow posts one update and checks the logged request. It starts with "exec:UPDATE", carries NEW_NAME=delta for the SET part, and carries NEW_ID=1 for the key. In that test the key is not edited, so both values are 1, and only the parameter name shows which side was bound. That is exactly what is wrong. Locating the row by its new key means an edited key column never matches the stored row, so the WHERE side must be bound from the old values. I am expressing the expectation through the parameter name, OLD_ID=1, rather than editing the key in this test. It keeps the case small, and it still fails if generation slips back to new values. The row should stay rsModified after posting, because accepting it is left to the unlock.

The update-handler interface is probably gaining a reconcile callback that every implementer must override. TPostHandler in the tests therefore needs an empty ReconcileRowHandler so that it still compiles and keeps doing only the update request. Whether other fakes implementing IZqDAptUpdateHandler need the same still needs a look.